The tabletool tests each declare their own copy of the same fixture. Each copy holds a helper that runs the tool in a temporary directory, a helper that quotes a file path in that directory, an expectRefused check and the TempDir. The ExactValues tests keep a near-identical copy that differs only in running under an Italian locale. The copies can drift apart. Every test file should share one fixture, with an optional command prefix for cases like the locale.

Here the Tabletool fixture builds the command as SCHEDAX_BINARY_DIR "/tools/tabletool " plus the arguments and runs it in dir.path(). at() quotes a path inside dir. expectRefused reads the file's bytes, runs the tool and checks four things: exit status 2, exactly one newline on stderr, the expected words in stderr, and the file unchanged. ExactValues repeats all of this word for word, except that it puts "LC_ALL=it_IT.UTF-8 " in front of the command. I want both fixtures to derive from one shared TabletoolFixture, kept in a header next to the tests. Its constructor takes a prefix string that defaults to empty, and it owns tool, at, expectRefused and dir.

Tabletool then becomes an empty subclass. ExactValues passes its locale prefix through the constructor and keeps only its python helper, which still reads dir. That means dir and the helpers must be protected in the base, not private. The new header has to include the dbase test support that this file drew in directly. The using-declarations such as dbase_test::writeBytes remain, so those names still have to resolve. There is nothing new to test. The existing cases should behave the same, and refusals under the Italian locale should still reach the tool with the prefix applied.